The key help overlay is hard to read and does not fit every language. Its text is a faint, see-through cyan drawn straight over the sky, so labels and stars behind it show through. The block is placed at fixed offsets, and the comments start at a fixed distance from the keys, so longer translated keys run into their comments. On a small view the list can run past the edges. The help should sit centred on an opaque dark backing, with keys and comments in clearly different colours, columns sized to the current language's texts, and the whole list shrunk to fit small views.

Right now `draw_help_text` loads the HUD units, moves to depth -20, scales by 5 and then jumps to a hard-coded corner at (-12, 7 plus half a row for every row past sixteen). Every row uses one colour, (0, 0.8, 1) at 0.6 alpha, and each comment starts exactly 10 text units right of its key. None of that looks at what is actually drawn. The 10-unit column is only correct while every key in the active language is shorter than that. The centring only holds for the width the -12 assumed. Nothing stops the block from leaving a small viewport, and with 0.6 alpha and no backing, whatever the view drew underneath stays visible through the text.

I want the layout computed from the texts. `text_width` already returns widths in text units, so I can run over `help_rows`, pass each key and comment through `ui_text`, and keep the widest of each. The comment column then begins at the widest key plus a fixed gap. The backing's width is that plus the widest comment plus a margin on both sides. Its height is `HELP_ROWS - 1` row steps plus an ascent and descent allowance plus the margins. I centre the backing on the pen and start the first baseline one margin and one ascent below its top edge, so the text lands inside the rectangle no matter how many rows there are. That lets me drop the half-row correction. Keys get a light cyan and comments a near white, both opaque, and the backing is a near-black at 0.97 alpha, so anything drawn earlier is hidden, labels included.

To fit small views I considered adding another fixed scale, but the projection differs between views, so I measure instead. I read the current modelview and projection matrices, carry the four corners of the backing through to clip space, and take the largest absolute normalized x or y. If that is over 0.96, I shrink uniformly by 0.96 divided by it. If any corner ends up with a clip w that is not positive, the projection gives no usable answer, so I leave the scale at 1 rather than divide by it. I only do this when `is_composited_view(draw)` is false. I assume composited views control their own sizing, but I should confirm that before relying on it.

The backing is an untextured `glRectf`, which means I turn off `GL_TEXTURE_2D` and set ordinary alpha blending before drawing it. I still need to check whether `draw_line_at_pen` turns texturing back on and sets the blend function it expects. If it does not, the glyphs will come out as blocks. I measure before `load_hud_units` changes any state, and I need to check that `text_width` takes the font lock on its own and does not need the caller to hold it.

The header comment should state the new contract: centred, on a backing sized to the language, reduced to fit the view, and drawn last in the pass so it covers the sky's labels. That last part depends on the call order in the draw pass. The call site has to be checked, and moved if needed, so the help really is drawn after the labels. Otherwise the backing hides nothing.

Tests should fix these points. The comment offset equals the widest key width plus the gap. The backing width and height follow the formulas above for a given set of rows. The scale factor is exactly 1 when the backing fits, and below 1 by the 0.96 ratio when it does not. The factor is 1 whenever a corner has non-positive w. Finally, switching to a language with longer keys moves the comment column instead of overlapping it.